The download queue listing ("queue_list") gathers replies from several modem instances and copies each reply's entries into the shared result as it arrives. Merging many large queues this way grows costly. The combined answer should stay identical while the merge work is done far more cheaply.

Today, for "queue_list", dl_queue_reply takes the "dl" object under "all" in each reply. It inserts every key one at a time into replies.merged, then calls replies.count() to see whether all instances have answered. QJsonObject keeps its keys sorted, so each insert into a growing object can shift what is already there. Doing this for every entry of every reply probably makes the cost grow much faster than the number of entries.

Some other modem handlers are moving to one shared instance_replies::merge. It holds each part until count() reports the last reply, then merges them all in one pass. I call that here instead of writing a local bulk insert, so that all handlers share one place that decides the merge and its order. The early return when replies are still missing stays. The answer is still built by queue_answer with "dl" from replies.merged. I still need to check that insert_all lets a later part win on a duplicate key, as sequential inserts did, and that a reply with an empty or missing "dl" still counts. A test should send several instance replies and check three things: nothing is answered before the last one, the merged queue equals the union of all parts, and an overlapping key keeps the last value.